The migrate tests for GitLab pipelines are out of step with what the command prints. The variables check insists that API_TOKEN comes straight after the "Environment variables referenced in pipeline" header. For DEPLOY_KEY, it only checks that the line appears twice somewhere. It should pin the real listing: each occurrence named with the job it is used in, in job order, and the "Set:" hint printed once per key. The routing fixture should also be a minimal GitLab job.

Today GitLabVariablesListEveryOccurrence expects the block right after the header to be API_TOKEN with an empty "Used in:" and its "brisko secret set" hint. For DEPLOY_KEY it only finds the "SECRET  DEPLOY_KEY" line twice anywhere in the output. That order assumption is wrong for the listing I want to pin. The repeat check is too loose: it says nothing about which jobs use the key or whether the hint repeats. I'll make the header block expect DEPLOY_KEY used in build, with its Set hint, then DEPLOY_KEY again used in test with no second hint. So every occurrence is listed in job order, and the hint appears once per key. API_TOKEN stays checked, with its empty "Used in:" and hint, but as a plain containment check rather than tied to the header. The following "must be set locally" block is unchanged.

In RoutesByTheWholePath the GitLab fixture only needs to be recognised and routed by its path. I'll drop the "stage: build" key so it is a bare job with a script, matching the other minimal fixtures. The stage line probably adds nothing to what the test checks. Alongside this, other test files need similar expectation fixes: stripping ANSI before matching, an unterminated string literal, and an action path order. Those are worth a look too, so the suite builds and matches the actual output.